A WideString key field compared under a locale makes two copies of the key text on every compare, one per side, before the collator sees them. That is costly when sorting or seeking a large index. Where the key text already lies aligned and ends in a zero unit, the collator should read it in place. The order must stay exactly what the copying compare gives, at any address, aligned or not. A damaged key whose last unit is not zero must still be read only inside the key's bytes.

Today WideLocale calls WholeWide on both sides. That copies each key's units into a WideText buffer and writes a zero into the last unit, and then the two copies go to Collator()->Compare with -1 lengths. The copy exists for two reasons: the key bytes may sit at an odd address, for example behind a null-flag byte in a whole key, and the last unit has to be a terminator so the collator stops inside the key. When the pointer is already aligned for char16_t and the last unit already reads zero, the copy adds nothing, and the collator can read the key where it lies.

So I add InPlaceWide. It returns the key pointer only when the key has at least one unit, the address is aligned, and LoadU16 of the last unit is zero. Otherwise it returns nullptr. WideLocale takes the in-place path only when both sides qualify. In every other case it falls back to the copies, which keeps the alignment handling and the forced terminator in one place. I check the last unit rather than scanning for a zero, because the copying path always cuts at units - 1. Both paths then stop at the first zero within the same range, and they agree on the result.

The test has to pin this agreement down. It uses a German locale on WideString(8) with texts of several lengths, including ones that fill the key. It also builds one damaged value whose last unit is 'x'. Each value goes into a heap buffer sized exactly offset plus key length, at offsets 0 and 1, so a sanitizer catches any read past the key. The expected result is the collator's compare on the first units - 1 units, cut at the first zero. A benchmark on whole keys, where the text sits at an odd address, would also be worth having.